The check window's behaviour (which cross is on show, whether a lift counts, when the result appears, and when an untouched check or a hand-off from a second copy of the tool ends it) is written straight into the Win32 message handlers, mixed with tick-count reads and drawing. None of it can be exercised without opening a real window and waiting out real time, so regressions in touch sequencing or the idle timeout go unnoticed. I want that behaviour runnable and testable on its own, with what the user sees and how the check ends unchanged.

Today CheckWindow carries the sequencing state itself: the landed points, the index `shown` of the cross on show (equal to kCheckCrosses once the result is up), a `penDown` flag and `touchedAt`. WM_LBUTTONDOWN only sets `penDown`. OnPenLifted takes a lift as a landing only if the touch began on this window and the result is not up yet; it stores the point, bumps `shown`, refreshes `touchedAt` and then shows the next cross or the result. OnTimer ends the dialog as Done when the hand-off event is signalled or when `GetTickCount64() - touchedAt` reaches kCheckIdleMs.

These rules are the part most worth testing. The pen may still rest on the last target of an earlier screen, so a lift without a down here must be dropped; lifts after the result must not overrun the array; and the idle timeout counts from the last recorded landing, not from any touch. As written they can only be reached by sending real window messages and waiting on the real clock, so nothing guards them.

I am moving the state into a plain CheckProgress with a pure StepCheck that takes a CheckEvent (kind, milliseconds since opening, the point, the hand-off flag) and returns a CheckStep telling the window what to do: show the next cross, show the result, end as Done, or nothing. The window keeps only `openedAt` and turns every message into an event through one Step function. I could instead keep the handlers and fake GetTickCount64, or test only JudgeCheck, but the first still ties tests to Win32 and the second leaves the sequencing untested. Passing time as an offset from opening, rather than reading the clock inside, lets a test jump straight to any moment. The timer period and idle constants go with the logic, since SetTimer still needs the period.

The new StepCheck has to keep the existing behaviour. PenDown only arms the next lift; in the current code it does not refresh the idle clock, so it probably should not now either. PenUp records a landing only when armed and while `shown` is below kCheckCrosses, and it always disarms. The progress must remember the time of the last landing, starting at zero, which matches `touchedAt` being set at opening. On a Tick, a set hand-off flag ends the check at once; otherwise the check ends when the time since the last landing is at least the idle limit, and the comparison stays `>=`. The timer keeps running after the result shows, so an untouched result screen still ends as Done after the idle limit, which should stay so.

Around it, Paint reads `progress.shown` and `progress.landed` instead of the old fields, ShowResult reads `progress.landed`, and ShowCross indexes through `progress.shown`. The new source has to join whatever build lists the other check files, which still needs a look, along with a test target if one exists. End is now reached through Step, and in the timer path that is the same point it was reached before.

Tests on StepCheck alone should pin down: a lift with no prior down does nothing; down then up advances the cross and stores the exact point; the last landing asks for the result; lifts after that do nothing and write nothing past the array; a tick just before the idle limit does nothing and one at exactly the limit ends as Done; a landing restarts that count while a bare down does not; and a hand-off tick ends the check at any stage, including on the result screen.